Generated accounting forms print their form-code line with the number twice, as "Форма по ОКУД N (ф. N)". It should read only "Форма по ОКУД N". The inventory form's signature block is also wrong. The responsible person's statement that all valuables were checked in their presence is currently glued into a single signature entry. It should appear as its own line of text, with the responsible person's signature below it, after the commission's signatures, as on the official paper form.

The header code formats the form-code line with `%1` used twice, so `h.formNumber` appears once after "ОКУД" and again in the parenthetical "(ф. %1)". That duplication is redundant and doesn't match the printed form, so I'll drop the parenthetical and keep a single `%1`. Since this is the shared header routine, it probably affects every form that goes through it. Any expected-output fixtures containing "(ф. " will need updating. I should check for those.

In `inventoryForm`, the call to `sheet.signatures` passes four entries. The last one joins the long declaration sentence to `ResponsiblePerson`, so the whole sentence is rendered as if it were a signature label, probably with a blank line for signing squeezed against it. I'll split this into three steps. First, `signatures` gets only Chairman, Member and Member. Then `sheet.line` prints the declaration as ordinary text. Then a second `signatures` call gets just `ResponsiblePerson`. This reuses the existing primitives rather than teaching `signatures` about preamble text. A test should check three things: the header line has no parenthetical, the declaration appears as its own row, and the responsible-person signature row comes after it, in both blind and non-blind modes.